When a sorted list's read has been cut short and a record saved beside it (say from its record dialog) is refreshed, that record can end up shown twice and counted twice in the list and its totals. It should appear once, and the counts and sums should stay right.

In refreshRecord, I look up the record's row with rowOfBookmark(id) early, before the cache is touched. Later, when the sort is on a single field of the set and not a joined sort, the function calls finishRead() so rows can be placed and moved among all keys. But if the earlier read was cut short, finishRead() reads the remaining keys, and those keys may already include the new record. The row I computed earlier is still negative, so the code treats the record as absent and inserts it again. The result is a duplicate row, a recordCount one too high, and an inflated total.

The fix is to make row non-const and look it up again right after finishRead(). Then the placement logic sees where the record actually is. I keep the early lookup because the code before the sort branch still uses it. A test should sort a 400-row table on Name, force the sort's statement to fail so the read ends in the Cut state, and then insert and refresh a new record. It should check that recordCount and knownCount are 401, that the row ids are 401 distinct keys, and that the BookPrice sum matches 401 records.